Screen positions are written as bare numbers throughout the game code. Examples are the narration start at 10,10, the command line at 715, the hidden line at 1500 and the bottle picture position. The asset painters also keep their own copy of the layout. A change to the layout means hunting down every copy and keeping them all in agreement. These positions should live in one shared place that both the game code and the art painters use.

In this file, ArriveOnScreen sets the text cursor to 10,10 and puts the command line at top 715 with a caller-chosen left. PrepareArrival passes 10 as that left and then relies on the frame loop to move it back to 20. The same numbers turn up in the window setup, the narration code, the new-game code and the play loop. The renderer and window backends each declare 1024 by 768. The asset painters take the bottle and help-panel geometry from their own screen namespace in a local header, so the drawn art and the game's positions can drift apart.

I'll put one layout header under services. It will also hold the narration cell and row sizes and the command line's normal, arrival and hidden positions. The painters then use raketa::screen instead of their local header. Nothing should move: each name has to resolve to exactly the old value. In particular the arrival left stays 10 and differs from the normal 20. A test should check that these constants equal the former literals.